Storing works into the library has several problems. A run has no way to file a newer revision of a work over an older one, and nothing records what was filed. The filing thread is dropped to the lowest priority, so on a busy machine it starves and holds up the whole run. A text can show up under its final name before it is fully written. Nothing flushes the library to disk. A work with no title is reported as a folder failure. Storing should be dependable, able to replace old revisions, and able to report what it filed.

Today storeWorks works out a WorkDestination for each work against the library folder and creates the folder with create_directories. It refuses an author folder inside the work folder by comparing paths, and it files each text on a thread it lowers to nice 19. A work with no title or subtitle fails with FolderFailed, but its folder is fine; the failure is that the file has no name. I want the run to keep the path relative to the library so something else can choose where the text goes. So I'm adding usualPath, which returns the path a work's names give it, or an empty path when there are none. That empty case becomes MoveFailed. The work-folder check becomes a comparison of the first component with LibraryFolder::kWorkFolderName.

For placement I'm adding an optional StoreLedger* that defaults to nullptr, so existing callers keep their behaviour: the work goes where its names say and nothing is replaced. When a ledger is given, it plans each filing and may say to replace an older revision. The old text is then kept under .旧版. The ledger hears of each text once it is whole, and of the single flush at the end of the run. Texts are written under a temporary name and renamed, so they are never seen half-written. The header should also state that the caller holds LibraryLock for the whole run, because the work folder is shared by every copy of the program.

The filing thread now runs at the caller's priority. The priority test has to set a nice value on a thread of its own, since a raised nice value cannot be lowered again, and then expect both sides to run at that value. A fake ledger test should pin down the order of plan, filed and flushed, the replacement of a revision, and that another work's text is left alone.